The keyboard panel reads and flips the CyrKeyboard and LatKeyboard choices through a process-wide settings global. This ties the panel to hidden shared state, so the window and tests cannot decide which settings it works with. The panel should use the settings record its owner gives it.

Right now KeyboardPanel decides which strips to show in Place(), and changes them when the user toggles a keyboard, by reading and writing CyrKeyboard and LatKeyboard. It probably does this on the global AppSettings, since its constructor gets only the window, sizes and a button maker. The rest of the app is moving to an AppContext that owns AppSettings. ForeignTextWatch already takes a const SettingsRecord& from Form1, so this panel should not be the one place still reaching for the global.

I will give the constructor a SettingsRecord& and hold it as settings_. It has to be non-const because toggling writes back into the record. The header will include app/settings.h. In Form1::BuildControls, the constructor call passes app_.Context.AppSettings. The panel's source file must swap every AppSettings use for settings_; I still need to check that file for uses I don't yet know about. The panel is owned by Form1, which lives inside AppState, so the reference stays valid for as long as the panel does. A test should build a panel over a local SettingsRecord. It should check that Place() follows that record's flags, and that toggling changes that record and leaves the global alone.